Window::ScreenOrigin and Window::ClientScreenOrigin each repeat the same code that adds the parent's client screen origin to a local point. The two should share that logic, so that any later fix to parent offsetting covers both. Neither method's results should change.

Right now ScreenOrigin starts from window.left/top and ClientScreenOrigin starts from client.left/top. When there is a parent, both then add parent->ClientScreenOrigin() to the point. The two bodies match apart from the starting corner. That is plain duplication. As the window code grows, one copy could change and the other could be missed. I'll put the shared step in a small helper in an anonymous namespace. It takes the point and the parent pointer, and each method becomes a single line.

I'm not making this a member or a static. It only needs the parent pointer and a point, and it is purely local to this file, so file scope is enough. A null parent must still return the point unchanged. A nested chain still recurses through ClientScreenOrigin, so the top-level case and deep children behave as before. A test should check a top-level window and a child two levels deep for both origins. Both values should equal the old summed offsets.